A frame left in progress when the next request goes out is kept until the idle timer fires. The reply to the new request then lands on stale bytes. A corrupt short R300 reply that announced a long byte count is also reported late. Reception should start fresh whenever a request is sent. The bench and fuzz harnesses must still build, and the fuzzer should be able to drive that path.

Right now Receiver forgets a frame in progress only in Timer2Timer. That resets rxCount_, clears timerRunning_, and reports a pending short-R300 CRC failure. Nothing tells the receiver that a request has left, yet no reply continues past the next request. I'll add a requestSent entry that stops the timer and then runs the same discard path as the timer: rxCount_ goes to zero and the deferred crcError is flushed. That way a corrupt short reply whose byte count said "long" is reported at whichever comes first. To keep both paths aligned, I'll pull the shared part into a helper instead of copying it.

The timer calls sit awkwardly on ReceiverListener, which is about frame events. So restartIdleTimer and stopIdleTimer move to their own IdleTimer interface, and Receiver takes it as a separate constructor argument. Every owner has to change with it. That means the bench Owner, the fuzz Owner and the test Recorder, which probably implement both interfaces and pass themselves twice. In the fuzzer, a control byte with both 0x80 and 0x01 set will call requestSent, and one with only the high bit will still fire the timer. The test should pin down that the deferred short check is reported at the request as well as at idle. It should also check that the timer is stopped and the buffer starts over.